When the system refuses access to an attached device, device identification fails without explaining why. This happens, for example, when there is no udev rule or the user is not in the right group. Today the listing stops quietly, or a failed open only beeps, so the technician has no way to tell a refused device from a missing one. Identification should say that access was denied and what to do about it. The version field should show a short form of that message, and the USB library's own account of the failure should go to the log.

In identifyDevices there are two points of failure and neither says anything. If FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION returns anything other than FT_OK, the function simply returns. If opening the link fails, the else branch only calls context.time.beep(50, 50). The D2XX status code can't tell "the system refused us" apart from other failures. So the driver will now expose lastFailure(), an FtFailure with an accessDenied flag and a detail string. UsbLink will keep openFailure() from its own open attempt.

I'll add one local helper, sayAccessDenied, and call it on both paths. It will do nothing unless accessDenied is set. That keeps ordinary failures, such as a device that is simply absent, behaving as they do now. When the flag is set, it logs the long explanation from usbAccessDeniedText() at level 1 and the backend detail at level 2. It also puts usbAccessDeniedShort() into the version text, where the technician is already looking. The beep stays. The other pollers (status, CAN, fuel, one-wire) get sayOpenFailure from the shared header, so the wording lives in one place.

On the listing path I read driver.lastFailure() directly, because the listing does not go through a UsbLink open. A test should use a fake driver that reports accessDenied for both a listing failure and an open failure, and check the log lines and the version text. It should also confirm that a failure without the flag changes nothing beyond the existing behaviour.